The per-file record of a batch run (its status, side, reason and what was written) lives in the transform layer. It describes the batch and what happened to each file, not the transform itself. The run_program tests, the CLI summary tests and the synthetic batch helpers all have to reach into transform to talk about batch outcomes. The record, its status and the side it reports should belong to the driver, alongside the batch code that fills them in.

Today process_file in driver/batch.cpp takes a transform::FileRecord and fills it all in: the trimmed input name, iapod, the requested resolution and a status that starts at kStopped. It reads the file with READSC and marks the record kSkipped with the reason when the reader refuses it. So the driver owns the record in every way except its namespace. I am also splitting process_file into read_interferogram, which returns a values::Interferogram or a refusal, and convert_interferogram, which takes that interferogram and the record. The record's type becomes driver::FileRecord, declared in driver/file_record.h. I am not leaving an alias in transform, because that would keep transform depending on a batch concept. That means every user has to switch over: the CLI convert_file outcome and summary_table, the shared test header with synthetic_record, skipped_record and synthetic_batch, and this BatchRun test.

In this test only the spelled-out names change. FileRecord, FileStatus::kConverted/kSkipped/kStopped and Side::kSingle move to driver::, and every expected value stays the same. That includes the skip reason "the header declares fewer than 2 points" and "Cannot open missing.spc: No such file or directory", and the missing file still ends as kStopped. The test should go on pinning exactly those three records, so that the split into read and convert keeps the kStopped-versus-kSkipped distinction and the exact reason texts. I still need to check whether anything in transform itself includes the old header.